A live page decides what sits under the pointer by hit-testing a gauge's raw mouse areas by nesting depth. It repeats the host's rule, so the cursor, click target and help text it shows can differ from what a click and the host's help lookup really do. The page should use a non-overlapping map of the face that the host derives by its own rule, and tests should prove that map agrees with a real click and with help_at at every face point, for every gauge.

Today areas_of in the session code walks the MouseRect list itself. It tracks depth across MOUSE_PARENT and MOUSE_PARENT_END, widens an empty box to the whole face, and leaves the page to pick the deepest box. That is a second copy of the host's hit rule, and it can drift from the real one. I am replacing it with host-side mouse_regions, which cuts the face into disjoint boxes. Each box carries the clicked area, its cursor and its help id, taken from area_clicked_at and the same rule PanelHost::help_at uses. The page then only has to look up a box.

In the test fixture I want one shared check that enumerates every pixel of face_width × face_height. It asserts that no two regions contain the same point. It asserts that a point is in a region exactly when a click or a help text lies there. For such a point, the region's clicked and help_id must match area_clicked_at and help_at. Its cursor must be the clicked area's cursor, or CURSOR_NONE when nothing is clicked. Asserting per pixel pins down boundaries exactly: the half-open edges and whole-face areas. I call the check from a services test on a known gauge. I also call it from the contract suite after panel.update, since some gauges probably fill in their areas only once they are running.